When a busy server answers 503 or 429 with a Retry-After, every launcher that got the same answer waits exactly that long and comes back together, which overloads the server again. Honour the asked delay as a minimum, spread returns randomly over the time after it, and never exceed the cap.

Today RetryPause returns the parsed Retry-After delay clamped to rules.retryAfterCap, with no randomness at all. Only the back-off path uses full jitter. So a crowd told "come back in 3" all return on the same second. Using full jitter below N, the way the back-off does, would break the server's request, so instead I take N as the floor and add a uniform random extra of up to N. The pause becomes N to 2N. For a Retry-After of 0, or a date already past, the spread would be empty, so the extra may go up to 1000 ms. That makes the range N to N + 1 s in that case. If N already reaches the cap, the result is the cap. Otherwise N plus the extra is clamped to the cap.

Tests that compared exact pauses now need ranges. 400 s gives 400000 to 600000 ms, and 86400 gives exactly the cap. A test should also check that many pauses for "2" fall fairly evenly across 2 to 4 s. The pool test's upper bound on the wait grows. The patch worker's status line may say 1 s or 2 s. The header comment needs the new rule.